The animation benchmark source no longer matches the project's formatting style. Several statements run past the column limit, and one short benchmark function is spread over three lines where the formatter would keep it on one. Examples are the frame-counter call in `Animate`, the encode call and temp-file stem in `BM_GifsicleKind`, and the `gif_over_gifsicle` ratio. Running the formatter over the file should produce no changes, so that formatting checks stay clean and real edits are not buried in whitespace noise. No benchmark's behaviour, counters or output should change.

In `Animate`, `SetFrameCounters(state, FrameCount(...))` is one long line that passes the column limit. In `BM_GifsicleKind`, two statements also overflow: the call to `palorin::cli::EncodeBuildAnimation` and the `gif_over_gifsicle` counter, which divides `gif.size()` by `bytes`, while the `stem` string assembled from the pid and `state.range(0)` is wrapped by hand. `BM_AnimateKind` is the opposite case. Its body is a single call to `Animate` with `KindPicture(state.range(0))` and empty options, and it is written across three lines although it fits on one. None of this is a bug. The file simply drifted from what the formatter emits, probably because these lines were added by hand.

The right fix is to let the project's formatter decide the layout rather than hand-wrap each line. For the overlong assignments, the formatter breaks after the `=` and indents the right-hand side by four. That layout also replaces the old manual `stem` wrap, which aligned the continuation under the first operand. For `SetFrameCounters`, the break falls after `state,` and the second argument aligns under it. `BM_AnimateKind` collapses onto one line because the style allows short functions on a single line. I will leave the `BENCHMARK(...)` registrations as they are. `BM_ReplayYardstick` already sits on one line, and the builder chain for `BM_GifsicleKind` is already split one call per line.

This is whitespace only. Every expression must keep the same tokens in the same order. That includes the `value_or(palorin::cli::DefaultEvery(slots))` default, the path joins `dir / (stem + ".gif")`, and the `static_cast<double>` conversions in the counters. Alongside this, the GIF decoder in another file starts skipping transparent indices when it composes the shown frame. That change is separate and needs nothing from this file. To check the work, I will run the formatter again and confirm it reports no diff. I will also build the benchmarks and confirm that `gif_bytes`, `gifsicle_bytes` and `gif_over_gifsicle` come out unchanged for each picture argument.